An entry that carries both the expense flag and the transfer flag is an expense. The statement import still handles it as a transfer, though. It hands it to the import's transfer bookkeeping and never records it against the statement's account. Such entries should be treated as the expenses they are, so that imports match what the balances and summaries show.

Right now StatementAccount::booked checks t.Transfer alone. Any entry with that flag goes to m_import->transferBooked when there is an import, and returns early either way. The ImportAccounts constructor likewise collects every t.Transfer entry from doc.Ledger into m_transfers. So an expense that also carries the transfer flag counts as a transfer here. Elsewhere, the balance step and the summaries now count such entries as expenses, and StatementOrigins::originOf and note are moving to IsTransferEntry too. If the import keeps reading the raw flag, it will disagree with them about the same entry.

Rather than write !t.Expense && t.Transfer again at each site, I'll use the shared IsTransferEntry predicate, so the rule lives in one place. This file probably needs no new include if its header or StatementOrigins.h already brings in CategoryKinds.h, but that still needs a look. A test should book an entry that has both flags and check two things: it goes down the non-transfer path in booked, and it is absent from m_transfers. A plain transfer should still behave as before.